Recomputing in the GBZJ3 form does needless work on two paths that run many times. Every change of the area basis shows its hint or empties the status label, and each time a new string is built for it. After writing, clearing the derived cells that were not written checks every derived column of every row. Both should cost less, with the label and grid ending exactly as they do now.

Today showStatus compares lb_shuoming's text, font colour and visibility, and whether img_Logo is hidden. If all of these already match, it returns. If not, it calls status.show with a std::string built from the string_view. Even the comparison path runs on every basis change, and a real change always builds a temporary string. I want showStatus to do what status.show probably does, directly: hide img_Logo, show lb_shuoming, set the font colour, and set the text straight from the view. That drops the early-return check and the temporary string. I still need to check two things. First, that status.show really does nothing more than those four steps. Second, that lb_shuoming's setText accepts a string_view and skips work when the text is unchanged. If it does not, dropping the guard could cost a redraw on each call.

In emptyUnwritten, the loop goes from col::kHr up to col::kCount and tests the bit in written_[r] for each column. I will instead build a constant mask of the derived columns, bits kHr through kCount−1. For each row I take the bits of that mask not set in written_[r] and visit only those, using std::countr_zero and clearing the lowest bit each step. The cell is still emptied only if it is not already empty. This relies on col::kCount being below 32, and it needs the <bit> header. A test should check three things: unwritten derived cells end empty, written ones keep their text, and columns before kHr are never touched. It should also check that the status label shows the right text and colour with the logo hidden.